When the draw screen (TelaSorteio) is opened from its tile, the confirmation question about how many cards are competing appears while the screen is already visible, or the screen stays open after the user declines. The question should be asked before the screen shows. Declining should leave the screen hidden, and confirming should show it, so nothing flashes up behind the question.

When the panel's tileOpened runs, the dialog "Cartelas concorrendo ao sorteio = 12. Confere?" is probably asked only after the panel has already been made visible. The user then sees the screen behind the question, and if they answer no, the screen may stay open or close only after appearing. I want tileOpened to ask first, show the panel only when the answer is yes, and stay hidden on no. The test should not just check the final visibility, because that could pass even if the panel blinked on and off. I hook the fake dialog's onMessage to record t.panel->isVisible() at the moment the question is asked.

To make isVisible meaningful, the panel needs a shown parent, so the test gives it one, hides it first, and shows that main widget. It then runs a "no" answer and a "yes" answer. Both recorded values must be false, visibility after each call must match the answer, two messages are expected, and the text is checked exactly. The panel's open path probably has to change so that it asks before calling show.